When the system file in a selected folder has been deleted but its recovery copies are still there, selecting the folder only shows resolve's refusal, so the user cannot put a copy back. The copy should be offerable under the name it carries. Recovery should also report "Recovered", not "Updated", and should not promise to keep a copy of a file that is gone or empty.

Today select() catches the failure from FirmwareEngine::resolve, presents it and keeps the old selection, so a folder whose MPC2000.SYS is gone is a dead end even when copies named after it exist. Before presenting the failure, I'll give it a second chance in a header-declared helper, selectGone. It asks recoveryTarget for the file the copies belong to and counts them. If there are none, or recoveryTarget throws, the old refusal stands. Otherwise it selects that path with no Selection, resets progress and the saved URL, and presents the failure with the copy-count sentence. This runs on the GUI thread because resolve lists the folder there too.

The write job also needs to say what it did. So WriteJob returns an optional detail, and finishUpdate takes it. Update keeps its own text by returning nullopt, and recovery can say "Recovered and verified". In confirmRecovery the "kept as a new recovery copy" line applies only when the target's file_size is greater than zero. Tests should cover a deleted system recovered from its copy, the recoveryTarget case table, and the changed wording.